Each quillon subcommand parses its own arguments by hand, and they disagree. Some treat only "--" words as options, others any "-" word. `job dump` even takes an option-like word as its FILE. Error wording also varies. Arguments should be read and rejected the same way in every command.

Today readFileAndJson walks the arguments in a plain loop. It sets json for "--json" and takes the first word not starting with "--" as the path. Anything else gets a hand-built "unexpected argument '…'" message, and it returns as soon as a problem is set. The other commands each copy this pattern with small differences. Some use index loops with `args[++i]` for values. Some test `rfind("--", 0)` and others `rfind("-", 0)`. That is why they drift apart.

I'm moving every command onto a shared ArgumentReader with next, is, isOption, current, value, option and unexpected. Each parser then says what it accepts, and the option test and message live in one place. I'm not patching each loop separately, because that keeps the drift.

Here, the "--json" flag, the "no file given" default and the early return stay as they are. Two things need a check. Whether isOption also catches single-dash words, which would change what counts as a path. And whether unexpected() keeps the old message text.

Tests should pin these cases:
- "--json FILE" and "FILE --json" both succeed.
- A second path is rejected.
- An unknown option is rejected.
- Empty input reports "no file given".